The test that kills the window program in mid-run with SIGKILL is unreliable. It should send the kill while the conversion is partway through, but it checks how much report the run has written too seldom. On a quiet machine the whole input is converted in about a quarter of a second, so the run can finish between two checks, and then the test is not testing a mid-run kill at all. The test should catch the run while it is still going, and fail with a clear message when it does not. The check of the earlier reports, repeated in two tests, should be written once.

Today kill_leaves_earlier_reports starts the program on a long input of long_input_lines lines. It waits in QTRY_VERIFY_WITH_TIMEOUT, with a 20'000 ms limit, until report_bytes for the process has reached `wanted`. That figure is a `moment` fraction of the full output, counting 33 + 43 bytes per line. Then it sends SIGKILL, expects a CrashExit, and checks that night.std and night.vst still hold their earlier contents and that the folder holds nothing else.

The trouble is how often that condition gets tested. QTRY polls in fixed steps while it spins the event loop, probably tens of milliseconds apart. A quiet machine converts the whole input in about a quarter of a second, so the usable window between "far enough" and "finished" may be shorter than one step. If the run finishes between two polls, the kill lands on a process that is done or nearly done. The test then either fails for the wrong reason or passes without exercising a kill in mid-run.

I will replace the QTRY with my own loop. A QElapsedTimer bounds it at the same 20'000 ms, and it reads report_bytes and then sleeps one millisecond with ::usleep until `written` reaches `wanted`. That needs QElapsedTimer and unistd.h. The test never needs the event loop here, because it reads byte counts from the process and the folder and not from Qt signals, so a plain sleep is enough. I considered making the input larger instead, but long_input_lines already sets a heavy workload and a faster machine would shrink the window again. Polling every millisecond fixes the cause. A comment at the loop should say why the interval is this short.

After the loop a QVERIFY2 checks `written >= wanted` with the message "the run ended, or never got so far". The two ways it can fail look the same from the byte count alone: the run may have stopped producing output, or it may not have reached `wanted` within 20 seconds. The kill must not be sent when that check fails. It would hit a process in an unknown state and make the later CrashExit comparison misleading.

signal_ends and this test both define the two earlier report strings and repeat the same three comparisons at the end. I will move earlier_std and earlier_vsnet to file scope, because the helper needs them too. The comparisons become earlier_reports_expect(dir), and the file_read and file_write using-declarations move above it so the helper can use them. One point about the helper: a QCOMPARE that fails inside it returns only from the helper, not from the test. The failure is still recorded. In both tests the call is the last statement, so nothing that assumes success runs after it, and I will keep it that way.

The test should still pin down the same things: the kill arrives after real output and before the end, the process ends by CrashExit, and the earlier reports are byte-for-byte unchanged, with only night.std, night.txt and night.vst in the folder, so no temporary or partial file is left behind. signal_ends must behave exactly as before; only where its final checks live changes.